When the USB NIC link is switched on and something then goes wrong, the host can be left in a changed state. If the BMC's check after switching the link on fails, the link stays on, yet the object does not count it as its own, so nobody switches it off. A TERM that arrives while we wait for the new link's interface does not end that wait promptly. And when the link was already on, the run can bring the host interface up or change its address and never put it back. I want every one of these undone, so a stopped or failed run leaves the host and BMC as it found them.

Today, when setUsbnicState(true) gets a failing completion code (0xCC in the test) from the check that follows the VLAN request, it returns that code and the object reports enabledByThisObject() as false. The request that switched the NIC on has already gone out, though, and the simulated BMC's nic_on is true. Nothing owns that link, so the destructor leaves it on. The cause is how ownership is decided: it hangs on whether the follow-up check succeeds, not on whether this object asked for the switch-on. I want ownership taken the moment the object asks. Then enabledByThisObject() is true even after a failed check, and dropping the object switches the link off. The existing test changes to match. It first resets the earlier link so the second object starts from an off state. It expects the 0xCC result, expects ownership and nic_on true, and after the scripts are cleared and the object is dropped, expects nic_on false.

The second need is stopping. There is a process-wide stop latch (kp::request_stop, kp::stop_requested) that other paths, such as the job poll and the PM-details query, are expected to honour. enableInterface, after switching the link on, pauses and then waits for the kernel's notification of the new interface. If that notification never comes and a TERM lands during the pause, the wait should end at once. It should not go on to the netlink wait at all. I'll check the latch right after the pause, before opening the notification socket. In that case enableInterface returns RF_USB_LINK_SOCKET_FAILED and logs "The wait for the link's interface given up: the run is stopping" exactly once. The link it switched on is still owned, so the destructor must switch it off even though the run is stopping. That switch-off is the one exchange still allowed after the stop, and the test expects it to take 5 IPMI requests and leave no open descriptors. A fresh object created after the stop must refuse at once with RF_GENERAL_FAILURE and send nothing.

I considered letting the destructor skip all BMC traffic once the stop is latched, since that is simpler. That would leave the BMC's NIC on after every TERM, which is exactly the leak I'm fixing, so teardown of owned state has to bypass the stop check.

The third case is a link that was already on when the object came up. The object does not own the BMC side then, and the NIC must stay on: no IPMI requests go out from disableInterface or the destructor. But the run may still have brought the host interface up or set its IPv4 address to 169.254.0.2. Whatever it changed should be restored, either by disableInterface or when the object is destroyed, whichever comes first, and only once. So I need to record the flags and address found before touching them, and record which of the two were actually written.

The edge cases follow from that record:
- A down interface with no address gets both flags and address restored, which is two writes.
- A down interface with a different address also gets two writes, here undone by the destructor.
- An up interface with another address gets only the address put back, one write.
- An up interface that already carries the run's address is not touched at all.

Restoring an empty address must really clear it.

The tests pin these down. The link-already-up table counts SIOCS calls before and after the undo and checks that a second reset adds none. Nothing appears in NewRequests during the undo, and the restored flags and ipv4 must equal what was found. The TERM test uses a sleep hook that latches the stop and a USB reaction that never creates the interface. It checks that exactly one sleep happened and no netlink waits. Probably the job-poll and PM-details paths need their own stop checks too, and their tests rely on this link teardown still happening after a stop.